The queue fuzz target only checks that a queue it reads survives being written and read back. It does not check that the written file matches, byte for byte, how the JSON library prints the same value. Add that check so the file's exact format cannot drift unnoticed.

Today the harness takes any bytes and calls downloads::read_queue. When that yields items, it writes them with downloads::queue_text, reads the result back, and traps if the count differs or any entry differs. That only pins round-trip meaning. queue_text could add whitespace, reorder keys or escape text its own way, and the target would still pass, because the reader accepts all of those. I want the written text to equal downloads::to_json(*items) dumped compact (indent -1, space fill, no ASCII escaping, error_handler_t::replace), so the file is exactly what the JSON library emits.

I compare strings directly before the read-back, and the round-trip check stays as it is. The replace handler matters for item text that is not valid UTF-8; the comparison only holds if queue_text handles such text the same way, and that still needs a look. I also update the header comment so it states the stronger claim.